The language-file fuzz harness leaves a temporary folder in the system temp directory (named "tesmarin-values-fuzz-" plus the process id) every time a fuzzing run ends without normal process exit. libFuzzer often stops the process without running exit handlers, so cleanup that relies on exit never happens and these folders pile up across runs. The harness should leave no folder behind however the process ends, and each input should be parsed from a clean folder so nothing carries over between inputs.

Right now `moduleFolder()` builds the path once from the temp directory and the pid, creates it, and registers an `std::atexit` handler that calls `remove_all` on it. `readLanguage` writes the input bytes to `languageFileName(0)` inside that folder and hands the folder to `LanguageTexts`. The folder lives for the whole process, and the only cleanup is the atexit hook. libFuzzer may end the process without running exit handlers, and then the folder is never removed.

I want cleanup tied to each input, not to process exit. A small RAII class, `ModuleFolder`, fits this. Its constructor creates the pid-named folder and its destructor removes it with an `error_code` so teardown never throws. `readLanguage` makes a local instance, so the folder is gone when the function returns. I considered keeping the static function and just removing the file afterwards, but that still leaves the directory behind, and it lets state from one input reach the next. Copying is deleted so a copy can never remove the same path a second time. The path stays pid-based, so the harness has one folder per process and creates and removes it once per input. The cost of that churn is small next to parsing.

Edge cases: an input that crashes the target still leaves the folder behind. That is unavoidable and limited to one folder. Since `create_directories` accepts an existing path, a leftover folder from the same pid is harmless. A check should confirm the folder no longer exists after `readLanguage` returns, and that repeated calls work against a freshly created folder each time.